Amount totals on the screens can silently wrap when a sum passes the money range, for example a large database sum or a few huge detail lines added together. The user then sees a wrong or negative total with no warning. Any total that leaves the range should instead plainly show "金额超出范围", and values read from the database should never wrap on the way in.

Today `Money::fromVariant` sends every integer variant through `fromInt(v.toLongLong())`. That scaling to units is probably unchecked, so a large SQL SUM wraps. A `ULongLong` above `INT64_MAX` already turns negative in `toLongLong`. For doubles, `std::llround(x * Scale)` has no defined result once the value passes the `int64_t` range. I want the value to saturate instead. `fromVariant` returns a plain `Money`, not an optional, and its callers expect that. Pinning the value to `INT64_MAX` or `INT64_MIN` means any later checked total over it fails, so the overflow still comes out at the display.

For integers I multiply with `checkedMul`, first by the count and then by `Scale`. If that fails I pick the end of the range by the sign. An unsigned value above `INT64_MAX` goes straight to the top. For doubles I round first and compare against ±9.2e18. That bound sits a little inside the `int64_t` limits, so the cast stays defined. A value just under the true limit is also pinned, which is harmless.

The screens also need one shared way to turn an optional total into text: `shownTotal`, which shows `toString(decimals)` or "金额超出范围". The tick list, the payroll lists and the bank transfer line also need their totals checked or widened. A test should check that a detail footer and the pending list's unpaid label both show the message. A single big row must still print exactly, and a normal total must still format as before.